The termination test finds the program's process ID by querying tmux for the pane's shell and then listing that shell's child with ps. A new input-box test also needs to signal the running program while keys are still queued. That lookup should be shared so both tests find the process the same way, instead of each copying the tmux and ps steps.

Right now TerminationLeavesAUsableTerminal does the lookup itself. It asks tmux for '#{pane_pid}', trims the trailing newline, runs "ps -o pid= --ppid" on that pid through TmuxSession::shell, and atoi's the result. This relies on the pane's shell having exactly one child, the program. I want a second test that sends SIGTERM behind a backlog of typed characters and BSpace presses, and it needs the same pid. Copying those lines into it would invite drift, so I am moving them into TmuxSession as program_pid(). It is a const member next to terminal_restored, and it returns 0 when there is no child, since atoi of empty output is 0.

In this test the block shrinks to one call. The ASSERT_GT(pid, 0) check stays, but its failure message now prints t.screen() rather than the raw ps output. The raw output is no longer available here, and the screen is more useful anyway. The test's behaviour should otherwise stay the same: it sends SIGTERM, waits for exit, and checks that the terminal is restored.